When the bridge cannot open its MIDI output, for example because no ALSA sequencer or JACK server is available, or when the output is lost later, the status report gives no sign of it. The report names the MIDI backend and port and nothing more. Users then see a bridge that looks healthy while nothing reaches their synths. The status report, both the JSON and the printed lines, should give the MIDI connection state and any startup or runtime error, along with a remedy when one is known. It should also list each named MIDI destination with its connection state.

The status report today is built from a BridgeRuntimeSnapshot that holds the identity, the server state, the client count, the OSC configuration, an optional error and the ledger fill. For MIDI it carries only the backend choice that is passed in. The JSON and the lines print "MIDI: alsa, port "Varnello Bridge"" whether or not a port was ever published. VirtualMIDISource creation no longer throws. It now keeps a MIDIOutputStatus that holds the state (connected, notOpened, lost), the backend name, a description of where the source lives, the failure, an optional MIDIHint and the raw diagnostic text. The bridge keeps serving OSC without MIDI, so the report has to carry that status forward.

The snapshot therefore gains two members: the MIDIOutputStatus and a destinations view whose `destinations` is a list of name, state, address and refusal text. The snapshotWith helper in the tests takes a MIDI status with a connected default, so the existing cases keep their expected text. The JSON "midi" object keeps "backend" and adds "state" as the enum name ("connected", "notOpened"). It also adds "description", plus "error" and "hint" only when they exist. A connected output must not carry an "error" key, so the test checks that absence explicitly.

In the lines, the failure goes directly under the MIDI port line. The prefix depends on the state: "Startup error: " for notOpened and "MIDI output lost: " for lost. After it comes the error's what() text, and after that the hint's text from midiHintText on a line of its own when a hint exists. The tray menu uses the same prefixes, so the two views should share the wording, probably through a common formatter instead of two copies. I considered keeping the raw diagnostic text (such as "ALSA lib …") out of the lines. It is noise for users. The hint is the part they can act on.

Each destination gets a line "MIDI to <name>: <state text>". The state texts are "connected", "not present", "not connected", and "refused (<reason>)". These lines follow the MIDI lines and sit before the ledger line. In the JSON, "midiDestinations" is an array of objects with name, state, line, and "address" and "refusal" only when they are non-empty. A notPresent destination has no address. I leave the key out rather than emitting an empty string, which keeps the output tidy for scripts.

For edge cases: a notOpened status with no hint prints just the error line. A lost status with no hint does the same. An empty destination list prints nothing extra, so the existing expected outputs stay valid. The menu model and the VirtualMIDISource tests also move to the new constructor shape, and RunningBridgeView gains the same two fields. That work is alongside, not part of the report itself.

The tests should pin down the exact line order for notOpened with a hint and for lost without one. They should check the JSON state, description and the absence of error when connected, and the error and hint fields for a JACK failure. They should also compare the full destination array, including which keys are omitted. The text check for destinations looks for a contiguous substring from the MIDI line through the start of the ledger line, so the ordering is fixed.